The supplier search window (Suche nach Lieferant) and the customer search window each build their extra search fields by hand. Each one repeats its own label, tab order, list accessible name and label-based naming. The shared search module also reaches directly into each window's text fields and combo boxes to build the server query. Adding or changing a criterion therefore means touching several places, and the tab and accessibility behaviour can drift between the two windows. I want each window to declare only its own criteria and to own its search. The behaviour seen by keyboard and screen-reader users must stay exactly as it is now.

Right now the FMLnrsu constructor passes its settings to PartnerSearchWindow as a long positional Traits list. Three bare booleans in that list are explained only by comments. The constructor then creates the SSKTOK combo box itself, names it, and places a label and the combo on criteriaRow(). It sets the chain SKBEZ → SSKTOK → BUSuch → LNRSULI by hand, gives the list the accessible name "Gefundene Lieferanten", and calls nameFieldsByTheirLabels. FMKnrsu does the same for SKGRP and PLZ. The function that actually searches, getlnrsu, lives in KorvelSu. It reads window->SKBEZ and window->SSKTOK directly and passes the whole window to runPartnerSearch so that setRowCount can be called on it.

The cause is that the base class gives a subclass no way to say "here is one more criterion". Every subclass has to rebuild the row, the tab chain and the accessibility wiring itself. The search module also depends on the widget layout of both windows, which is why it includes the FMKnrsu and FMLnrsu headers and the Qt widget headers.

My plan has three parts. First, the base builds SKBEZ, its label and BUSuch, and takes the list's accessible name from a new Traits field. Second, a subclass calls addCriterion with a label name, the label text and the widget. The base then places the label and widget, probably keeps the tab chain running from the last criterion through BUSuch to the list, and names the fields after their labels. Third, Traits switches to designated initializers, so each window sets only what differs from the defaults. FMLnrsu then no longer writes out lostFocusStartAndEnd or logKeyUp.

I am moving getlnrsu into this file, next to the window. It reads the short name through shortName() and the combo through a small accessor, collectiveAccountEntry(). runPartnerSearch now takes a callback for the row count instead of a window reference, so KorvelSu no longer needs any window type. The log source "KorvelSU.getlnrsu" moves here as well. I considered leaving getlnrsu in KorvelSu and adding only the accessors. That would keep the include from the search module back to the windows, and it would keep the per-window search logic far from the window it serves, so I prefer the move.

Several things need checking:
- The Traits defaults must leave lostFocusStartAndEnd and logKeyUp false. This window passed false for both before, and omitting them now relies on the defaults.
- Designated initializers need C++20, so the build flags need a look.
- It is not yet confirmed that the base provides shortName() and setRowCount as public members.
- The LNRSULI member was assigned from list(), and that assignment goes away. The header and any code that still uses LNRSULI need checking.
- The declaration of getlnrsu probably still sits in the KorvelSu header, and the callers must still link to it.
- The include of OrderCalls is dropped here, so I need to confirm nothing in this file still needs it.

A test should confirm several things:
- The focus order stays SKBEZ, SSKTOK, BUSuch, then the list.
- The list's accessible name is "Gefundene Lieferanten".
- laSSKTOK shows "SAKonto:" and is the buddy of SSKTOK.
- The search sends the session company, "L", the short name and the collective account derived from the combo text.
- The row count reaches the window.
- The log records Start and Ende under "KorvelSU.getlnrsu".
- Calling getlnrsu with no open window does nothing.